Two pieces of Oracle DDL behave differently on our SQLite backend, and the first one breaks existing schemas. When a table under a view is dropped, Oracle marks the view invalid and still lets other tables be altered. Here every later ALTER TABLE fails with "error in view V: no such table". In the other direction, Oracle refuses a CREATE TABLE whose REFERENCES names a table that does not exist, with ORA-00942. SQLite accepts that table and then refuses every write to it. Both cases should behave as Oracle does and report errors in Oracle's words, so that migration scripts written for Oracle run unchanged.

Today the statement step just calls sqlite3_step on the prepared statement. After a schema-changing statement it notices the change through NoticeSchemaChange. Neither case above is handled. SQLite's ALTER TABLE re-parses every view in the schema, so one view left behind by a DROP TABLE blocks all renames and column drops, even on unrelated tables. A CREATE TABLE with a dangling REFERENCES succeeds silently, and the failure only shows up at the first write.

For the ALTER case I only want to act when the ALTER has already failed, sqlite3_errmsg starts with "error in view ", the statement changes the schema, and it starts with ALTER. Then I collect the views that no longer prepare: for each view in main.sqlite_schema I try "SELECT * FROM" that view, with its name quoted by doubling any double quote. Inside a savepoint I drop those views, reset and re-run the ALTER, and recreate them from their stored sql text in rowid order. They come back exactly as they were, still invalid, so a later SELECT on one still fails with ORA-00942, as Oracle does. If any step fails, the savepoint is rolled back so the whole thing is all or nothing. The error is then the failure from the retry if there is one, otherwise the original translated error. That matters for something like dropping a column that does not exist: it must still report ORA-00904, not a view error.

I prefer this to deleting the views' rows from sqlite_schema directly or switching on legacy_alter_table. Writing to the schema table needs writable_schema and is fragile. Legacy mode changes how renames rewrite references elsewhere. Drop, alter and recreate uses only ordinary SQL. If no invalid view is found, or the savepoint cannot open, I return SQLITE_ERROR and let the original error stand.

For REFERENCES, I open a savepoint before stepping. This happens only on the first step of a schema-changing statement that starts with CREATE and whose upper-cased text contains REFERENCES, and only if the savepoint opens. After the step I check the newest table in main.sqlite_schema (highest rowid) with pragma_foreign_key_list. I look for any referenced table that has no case-insensitive match among the tables. If one is missing, or the step itself failed, I roll back the savepoint and throw. The missing-table case uses "ORA-00942: table or view does not exist", and I call ForgetTranslations because the schema moved and came back. One edge case: a table that references itself is already in the schema when I check, so it passes. A REFERENCES that only shows up in a comment or literal just costs a harmless savepoint.

Outside this file, CREATE TABLE also needs non-literal DEFAULT expressions such as SYSDATE, USER and TO_DATE(...) wrapped in parentheses, because SQLite accepts only literals bare. That goes in the conversion pass, next to the column-type handling.

The test should pin the full sequence. Create BASE and a view over it, drop BASE, then rename a column, drop a column and rename a table on an unrelated table. All of these must succeed, and the renamed data must still read back. Selecting from the invalid view must give ORA-00942. CREATE TABLE referencing a missing table must give ORA-00942, and the table must not exist afterwards. Referencing a real table must work. Finally, dropping a nonexistent column must yield exactly "ORA-00904: \"ZZ\": invalid identifier".